Undo and redo of a sort of a topic's sub-topics puts the children back in the stored order even when someone else has since arranged them differently. That silently throws away the other person's arrangement. Undo should leave their order alone and log why it refused the step.

Today ReorderChildren's apply and revert just call order with the target id list. Order checks only that the parent still exists, then lays the children out in that sequence. It never looks at how the children stand right now, so a concurrent reorder by another user gets overwritten. The checklist edit and the subtree move are getting the same guard, so I'll follow that pattern. Order also takes the list the step left the children in: after_ when reverting, before_ when applying.

Children can arrive through a merged packet or disappear since the step ran. Comparing full lists would refuse too often. So I compare only the ids common to both lists, the current order filtered to those in `left` against `left` filtered to those present now. If those differ, I log that the sub-topics were put in another order by someone else and return false. Tests should cover three cases: an added or removed child still undoes, a swapped pair refuses, and an untouched order applies.